Every compiled piece of code saves and restores r15 in its prologue and epilogue, and copies its second argument into it. That happens even for plain function code, which never uses r15, because r15 only holds a loop's counter or series. This wastes a push, a pop and a move on every function call, which matters on a hot call path. Function code should leave r15 alone. Loop code should keep behaving as it does today, and the stack must stay 16-byte aligned at calls in both cases.

Right now `Emitter::build` pushes rbp, then always pushes rbx, r12, r13, r14 and r15, and always moves rsi into r15. The epilogue pops all five. The frame size is `((frame_most + 15) & ~15) + 8`. The extra 8 makes up for the five pushes after rbp: the return address plus rbp leave rsp aligned, and an odd number of further pushes puts it 8 off. Only loops need r15, since `emit_loop` keeps the counter or series there. For `LoopKind::none` the save, restore and move are pure overhead.

I'll add a `counted` flag, true when `loop != LoopKind::none`. The push of r15, the `mov_rr(r15, rsi)` and the pop of r15 will all depend on it. The padding has to follow the push count: with four pushes after rbp, rsp is already aligned, so the padding becomes `counted ? 8 : 0`. Both patched immediates, the `sub_imm` and the `add_imm`, take the same value, so the prologue and epilogue still balance. I'm keeping one `build` with a condition rather than writing separate prologues for functions and loops, because everything else about the frame is shared. Every exit, including `return_taken` and the thrown path, already reaches `epilogue`, so one conditional pop covers them all.

This is only correct if nothing in function code touches r15. I still need to check the body emitters and any helpers that might read r15 outside a loop. I also need to check whether anything addresses frame slots or saved registers at a fixed offset from rbp that assumes five pushes. A test should run non-loop function code that calls helpers needing an aligned stack, and confirm the caller's r15 survives. Loop code should be checked the same way, so the 8-byte padding is still right there.